The download watchdog takes its closure by value, so the thread moves everything out of the shared closure and leaves it hollow while the wait runs. The watchdog should only read the closure and leave it whole, with the same time-out behaviour.

Today `spawn_download_watchdog` packs the release receiver, app, URL key, time-out and pending slot into a shared `WatchdogClosure`. The thread body then calls `watch_download_timeout(std::move(*closure))`, which moves every member into a by-value parameter. The object behind the shared pointer is left moved-from for the whole wait, and only then does `closure.reset()` drop it. The function only reads these fields: it waits on `closure.release.recv_timeout`, returns early unless the status is `timeout`, and otherwise takes and ends the entry if it is still there. So nothing needs to own a copy. I'll take `const WatchdogClosure&` and pass `*closure` directly. The shared pointer stays alive across the call and is released only afterwards by the existing `reset()`.

The declaration in the header has to change to match. I still need to confirm that `recv_timeout` and whatever takes the entry out of the slot work through a const reference. `SharedPendingSlot` is probably a shared handle, so mutating through it should be fine. If the receiver needs non-const access, the parameter can't be const. A test should check two things. A release that arrives before the time-out makes the watchdog return without touching the entry. An expired time-out takes and ends the entry only if it is still present.